The user-defined tables submenu does nothing today: choosing a table from it opens no window. Picking an item should open that table for the current year in its own window, with only one table window open at a time.

Today the dispatcher gives commands one item at a time. SetCommand drops the item from m_waiting and connects a fixed, argument-free function to that named action. That can't work for the "Tblzatok1" submenu. Its items are rebuilt whenever a year is opened, so a per-item connection would be lost with the old actions and would have to be made again on every rebuild. A plain function also can't tell which table was chosen.

Instead I'll connect once to the submenu's own QMenu::triggered signal. That signal covers every action the menu will ever hold, and the handler reads the table number from item->data().toInt(). So I'm adding SetTablesCommand, which takes a callback with an int argument and also removes the submenu from m_waiting so it follows the menu rules from then on. QMenu needs to be included. The tables layer registers the callback, which closes any open sheet window, opens the chosen table, and logs a warning if the table can't be opened. I should probably check whether the menu-building code stores the table number in each action's data. A test should pin down that triggering a rebuilt item passes its data value as the table number.